The axes drawing reads the grid switch from a file-scope global view state. The viewer is moving to one state record that is passed to its drawing routines. The axes should do the same, reading the grid switch from the state they are given. Then the axes can be drawn for any window or state and not just the one global.

Right now drawAxes takes only the renderer. It turns lighting off and draws each axis line and label, then decides whether to draw the grid by testing viewState.gridOn. The rest of the viewer is being changed to pass a const ToravelState& around. The globals viewState, windowSize and their kin are being folded into a single toravel record, and applyModelTransform, drawFrame and drawModel already take it. Once viewState is gone, drawAxes would fail to compile. The fix is to take the state as a parameter and read state.view.gridOn. I could reach into the new toravel global from here instead, but that keeps the hidden dependency the refactor is meant to remove.

The header declaration of drawAxes and every caller need the new argument, probably onDisplay or wherever the frame draws the axes. Those still need checking. The lighting save and restore and drawGrid do not change. A test should check that the grid is drawn when the passed state's view.gridOn is non-zero and skipped when it is zero, no matter what the global holds.